Several names in the main window and the view code are opaque and get in the way of anyone reading or writing tests. The eyes view class is called MyGLCanvas, a leftover generic name. The frame's two timers are m_animTimerA and m_animTimerB, and its text colour is m_colour2, none of which say what they are for. Rename them to names that describe their roles, with no change in behaviour, and update every caller, including the tests.

The frame owns a canvas that draws both eyes. Its type is MyGLCanvas, which says nothing about what it shows. The frame also holds two timers whose names give no hint of their roles. m_animTimerA is an OverlayTimer: it carries axisOverlaysVisible and is started with StartOnce to clear the saved-file status message. m_animTimerB is the timer that steps the cover animation, and the muscle tests call Notify on it twelve times to let the eyes settle after toggling an occluder. m_colour2 is the normal text colour, the one PlaybackTimer restores when a sample is not interpolated.

I'll rename the class and its header to EyesCanvas, m_animTimerA to m_overlayTimer, m_animTimerB to m_coverAnimationTimer, and m_colour2 to m_textColour. Leaving the names alone and adding comments is the other option, but every test still reaches into these members directly, so only new names make the call sites readable. This is a pure rename. Nothing about timing, tick counts or drawing should change. Every include of the old header has to move: the tests, the benchmark, the nine-positions export, playback, case-file writing and the quiz host. I'll also check for any remaining references to the old header or names. The existing tests are the check. The palsy and prism tests must still pass with the same tolerances after twelve Notify calls on the renamed timer. The overlay test must still see a running one-shot timer with axis overlays visible.